The sample-level bag builders used by tests cannot express two things that level objects read: a per-shape "fixtureConfig" bag of keys on a fixture, and a view scale other than 1×1. Tests for objects such as suckers and rotatable springs need both, so the builders should write them when a description supplies them.

Today ShapeBag writes a shape's config, position, radius and vertices, but has no way to attach the "fixtureConfig" bag that objects check on their fixtures. ItemBag writes "scale" into the item config whenever a ViewType is set, but always hardcodes Vector2(1, 1). I am adding a FixtureConfig settings field to ShapeDescription and a Scale field to ItemDescription that defaults to {1, 1}. That keeps existing descriptions producing exactly the same bags. The scale is still written only when a view is present, and an empty FixtureConfig writes no key at all. This way, levels that never used the bag do not suddenly gain an empty hashtable that code might treat as present.

I build the fixture bag the same way the item config is built, setting each key and text into a fresh Hashtable. Tests should check three things. A shape with fixture settings carries a "fixtureConfig" bag holding those keys. A shape without them has no such key. An item with a view and a custom Scale writes that scale, while the default still writes 1×1.